The simulation variable ZORBIX_SIMULATION only accepts LPT1, LPT2 and LPT3 as ports. A parallel port on a PCI card sits at some other address, for example 0xDC00. The real-hardware side can now use such extra ports, but the simulation cannot stand one in to test that path. It should accept a hexadecimal address such as 0xDC00 as a port. Each such port is an extra port, named sim0, sim1 and so on in the order given. Malformed or impossible addresses should be refused with a clear message, and so should ports whose registers would clash.

Right now AdresseDuPort maps only "LPT1".."LPT3" (any case) to AdressesPorts and returns 0 for anything else. LireEntree then refuses the entry and lists the three names as the only possibilities. So a simulation can never have a port anywhere but the three standard bases, even though detection and installation are being widened to extra ports. For the simulated backend, I want AdresseDuPort to fall back to parsing "0x" plus one to four hex digits, in either case of x. SimulatedBackend then exposes the adapters that are not at the three standard addresses through extraPorts(), named "sim0", "sim1" in insertion order. portName becomes a member, so describe() can print "sim0 (0xDC00)" instead of a raw hex string.

The parser needs to be strict. I check the length, the prefix and that every remaining character is a hex digit before calling stoul, so "0xDC0G" fails and "0x10000" (too long) fails without risking an out-of-range exception. 0xFFFF must also be refused, because its status register at base + 1 would fall outside the 16-bit I/O space. So I accept only values below 0xFFFF, and 0 stays the "not a port" signal. The refusal message now adds "ou une adresse comme 0xDC00", and the existing LPT4 case has to expect that new wording.

Addresses open up clashes the named ports could not produce. "LPT1" together with "0x378" is the same base, and the existing duplicate check on sim->adapter(entry.base) already reports it. The message there uses the text before ':', so it says "0x378". A base next to an existing one would share the status register. So I also refuse an entry when an adapter already sits at base − 1 or base + 1, with a message saying the port overlaps another port's registers. I considered checking a wider range, but only base and base + 1 are used as far as this code implies.

Tests should pin down the mixed case "0xdc00:24C02;LPT1:empty;0XD000:empty". They should check the describe() order and the sim0/sim1 names and bases from extraPorts(), and that the chip at 0xDC00 is really built. For refusals they should cover a non-hex digit, 0xFFFF, a five-digit value, the duplicate via 0x378 and the overlap via 0x379, each with its exact message. The header comment describing the grammar also needs updating to mention addresses.